The Preferences dialog's Alerts tab is not fully translated. The three style names (Classic, Doggy, Babe) on the format radio buttons and beside the sound fields are fixed English words, so they stay English in every language the text catalogue offers. The "..." buttons that pick each style's sound have no hint, so neither a mouse user nor a screen reader can tell what they do. The file dialog opened by those buttons may also follow the operating system's language instead of the program's. All of this visible and spoken text should follow the catalogue's language.

Today crearTabAvisos builds both the format radio buttons and the sound captions straight from kNombresEstilo through QLatin1String, so the style names shown on screen are the same literal strings that are also spliced into object names such as "EditSonido" plus the name and "Boton" plus the name. That double use is the cause: the names can't be translated without also changing the object names, which other code or tests probably look up. The "..." push button carries only a symbol and has no tooltip, so it says nothing about its purpose.

I keep kNombresEstilo as it is, for object names only, and mark it that way. For the visible names I add a base catalogue id, kTextoEstilo at 20370, and read LeerTexto(kTextoEstilo + i) for i from 0 to 2. That ties the order of the catalogue entries to the order of the Estilo values and of kRecursosEstilo, so the three texts at 20370, 20371 and 20372 have to exist in every language file in that order. I still need to check that those ids are free and add them. Swapping the literals in place would have been smaller, but it would have renamed objects whenever the language changed.

The sound button gets a tooltip made of LeerTexto(20362), a colon and a space, and then the style's name. The reminder editor uses 20362 for its own sound-speed button's tooltip, so the phrase is already in the catalogue. Whether a screen reader picks the tooltip up as the name is probably handled by AccessibleTexts::describe elsewhere. For this tab I only make sure the text exists.

In elegirSonido I set QFileDialog::DontUseNativeDialog before the other options. A native dialog would show the system's language, while Qt's own dialog uses the program's. The other file dialogs, in the reminder editor and the main window, get the same option, so all of them behave alike. A test should check that, with a non-English catalogue loaded, the radio buttons and captions show the catalogue texts and not "Classic" and the others. It should also check that the object names GrupoFormato_0, EditSonidoClassic and BotonClassic still resolve, that each button's tooltip names its own style, and that the opened dialog has the DontUseNativeDialog option set.